The winnings-limit window needs two fixes. Its message lines can wrap inside the fixed-size box at the hard-coded font size, which breaks up the carefully laid-out text. Escape should press its Okay button and stop the alarm, as closing with Okay does, rather than close the window some other way or be ignored.

Right now THitLimit fills memo_ with SansFont(16) and the default wrap mode. On a platform whose font is a little wider, any of the indented lines can spill into a second line in the 270-wide box. I'll keep the text as a list of lines. I'll shrink the font until the widest line fits the memo's width, allowing 12 pixels for the frame and margins, and I'll turn wrapping off so each line stays a single line. The blank and indented lines keep their spacing because I join the list back with newlines.

The base Window is gaining its own Escape handling. A window with no registered cancel button now swallows the key, and that would leave this window deaf to Escape. The charts window stops overriding keyPressEvent and just registers its close button. I'll do the same here with okButton_, so Escape runs OKButtonClick and doesn't need a second path. A test should show the window as an alarm, check the sound is playing, press Escape, and then expect the window hidden and the sound stopped.